Opening a package with many items is slow and uses far more memory than it should. Every path is copied several times before it is stored. The whole entry chain is held in memory before the model is built. Building the tree then looks up each record's path again in an ordered map. Opening and closing large packages should be noticeably cheaper. Tree order (by first stored record), lookup by path, ordered and prefix enumeration, editing and close must behave exactly as they do now. Closing should really give the memory back.

Today `LoadModel` asks `ReadEntryChain` for a complete `std::vector<EntryFacts>`, and each record carries its own `std::u16string` path. Only then does it make `Entry` objects and move each path into `path_map_`, a `std::map<std::u16string, RecordList, PathLess>`. `BuildTree` then walks every record of every entry and calls `path_map_.find(*record.path)` for each one, even though only the first record of a path matters. It collects tuple keys, sorts them unless they are already sorted, and adds each path to the tree. So every record pays for an ordered string lookup, and every path lives in its own heap string inside a tree-shaped map.

I want the reader to hand each entry's items to a callback, with their paths already placed in `path_pool_`. The map then becomes an `std::unordered_map` keyed by `std::u16string_view` into that pool. Element addresses in an unordered map stay valid across rehashes, so `record.path` can point at the key just as it did with the ordered map. A path's first record is met exactly when `try_emplace` adds its key. Item numbers come from `next_item_++` in load order, so collecting those new slots in that moment gives the tree order directly, with no second pass and no sort. It probably matches the old sorted tuple order, because nothing has edited sequence or revision at load time; I will confirm that.

I could keep the ordered map and only stop copying strings. But the ordered map is what makes every lookup costly, and a hash map answers `FindRecords` faster. The catch is that some callers rely on ordinal order, probably for listing and prefix queries. For them I will keep a lazily built `sorted_paths_` with `SortedPaths` and `SortedRange`. Readers may ask for it under the shared read lock, so building it needs its own `sorted_mutex_`. Anything that changes the set of keys must clear `sorted_valid_`: that means `LoadModel`, the new `PathSlot` and `ErasePath`, and close. Editing code that now emplaces into or erases from `path_map_` directly has to move to those two, and I still need to look through the edit code for such places.

`BuildTree` stays for rebuilding after edits. It can no longer use map order, so it gathers the front record of each non-empty list, sorts unconditionally, and shares the tree-filling step with load. The existence check moves into that shared step. Paths that cannot join the tree, because they run through a part, still stay out of it and remain reachable by path. Tree building goes through a `TreeBuilder` sized to the number of paths.

Edge cases. Close must tear things down in dependency order: the tree first, then the map (assigning a fresh `PathMap` so its buckets are released), the sorted index, the entries, and the pool last, since keys view it. With the callback, a failure partway through the chain leaves earlier entries in the model where it used to leave none. I need to check that callers close on a failed open. The reserve on the first entry is only a sizing hint.

Tests should pin down several things. Tree order must equal first-stored order when later revisions touch earlier paths. A path with several records must keep them in revision order. A path blocked by a part must still be found. Prefix enumeration must be ordinal and must change after an edit adds or removes a path. Close followed by reopen must yield the same model.